Writing a long run of small items into a stream hits the slow write path far too often. Each slow write zeroes only a fixed stretch ahead, so the number of slow-path trips grows linearly with the data written into a block. The slow path should be hit a logarithmic number of times over a long run, to cut the per-item overhead.

In open_write, the slow path zeroes from the larger of zend_ and wpos_ up to a fixed kZeroAhead (512) bytes past wpos_, or to the block's end if less room remains. The point is that the padding of the items that follow needs no store of its own. But a fixed window means that after every 512 bytes of output the writer drops back into the slow path. For a block that can grow large (kGrowSize is 65536), that is many trips.

I want the zeroing window to scale with what has already been written. I'll take the offset of wpos_ from wblock_->data as the distance to zero ahead, with a floor so early writes still get a useful window. Doubling the zeroed region each time gives geometric growth, so a run meets the slow path a logarithmic number of times. The total zeroing cost stays linear. Because the window now grows, I'll lower the floor to 256. The clamp to end stays, and memset still starts at max(zend_, wpos_), so nothing gets zeroed twice. The kZeroAhead comment must describe the new rule. A test should write many small items into one block and check that the padding bytes come out zero, including at the block's end.